When a second client connects to the hosted agent and then disconnects, the container should get the matching system callbacks for the join and the leave, in order. This path is not exercised today, so nothing catches a regression in what other clients see.

The HostedAgent test ContainerPublishesRowsAndGetsTheCallbacks already checks that the container publishes rows and gets callbacks as the table changes and as an unserved OID is queried. It never has a separate client attach and detach while the container runs. The SystemCallback path for that case is untested, so a wrong code, a missing event or events out of order would go unnoticed.

I want to add a step after the walk checks and before the unserved-OID case. It clears the collector, runs the vendraset binary with -c under a 30-second limit, and expects exit code 0. It then waits for exactly two events. The first must start with "SystemCallback ". The first must end in " 16384 2" and the second in " 16384 3", which fixes both the codes and their order. Clearing first keeps earlier events out of the count. I put the tool's output in the exit-code and event-count failure messages to help diagnosis. Whether vendraset -c only connects and exits still needs confirming.